Our PDF test helper gets a document's page count by running pdfinfo and parsing its "Pages:" line. Tests should depend on as few Poppler tools as possible and avoid regex parsing of tool output, so count the pages using the text tool the tests already rely on.

Today pdfPages runs pdfinfo through the poppler helper, decodes its output as UTF-8 and matches "Pages:\s+(\d+)" with a static QRegularExpression. It takes the captured number with toInt, so a missing or reworded line quietly gives 0. The header comment says the tests already use pdftotext for text and pdftoppm for pictures, so pdfinfo is probably the only other tool we need. pdftotext ends every page's text with a form feed. If I run it on the whole document to stdout ("-") and count '\f' in the bytes, I get the page count with no parsing. A form feed should not appear inside the extracted text itself, so the count should be exact. Blank pages still get a form feed.

Counting on the raw QByteArray avoids decoding, and I cast the qsizetype result to int. Once this is done, the QRegularExpression include is unused, so it comes out. I will add a comment that explains the form-feed rule. Any test that checks page counts should still pass for one-page and multi-page printouts, and both cases need checking.